The main-screen test suites each define their own versions of the same checks. "Looks like an entry" and "looks like a result" are written out more than once. "The results are cleared" exists in three forms that disagree. The one in the mode tests checks only ten hand-picked fields and the costing button, and ignores the costing toolbar button. The Dry/Wet test compares the whole form with its own hand-written loop.

I want one shared, complete definition of these checks, used everywhere. A mode change that leaves any stale result, or leaves the toolbar costing enabled, should fail and say which field is at fault.

At present the Modes fixture derives from MainScreen and adds three protected helpers. isEntry and isResult take a control name and compare back colour, fore colour and the locked flag. resultsBlank walks a fixed list of ten result fields and then checks that cmdCosting is disabled. The start-up suite has its own isEntry and isResult that take a Control. The coil-options suite has a three-field resultsCleared. The calculate suite's expectCleared walks CalculateResultControls() with exclusions. Because these copies drift apart, a result field outside the ten names, or the Toolbar1 costing button, could stay filled or enabled after a mode change without any of these tests noticing.

The fixture header is the natural home for the shared versions. It gains free isEntry and isResult functions that take a platform::Control, and a resultsCleared member. That member walks CalculateResultControls() and skips the fields whose state depends on the mode: txtDBSupplyOff, txtEffectiveness, txtDuty, the cmb lists and txtNumberRows. It also requires both cmdCosting and the kToolCosting toolbar button to be disabled. It returns an AssertionResult, so a failure names the field and what it shows rather than reporting only false. With that in place, Modes no longer needs its own class and becomes a plain alias of MainScreen. Each call site changes from isEntry(name) to isEntry(control(name)), and resultsBlank becomes resultsCleared. I prefer taking a Control over keeping a name-based overload, because the start-up suite already works with controls and one signature is simpler to keep in step.

The excluded names matter for ChangingModeDiscardsTheResultsButNotTheSummaryCommand. After a rating calculation txtDBSupplyOff holds "9.9", and switching to Selection is checked by other assertions, not by the generic clear. Excluding the target fields therefore keeps that test valid rather than weakening it. The print command and print-summary button are still expected to stay enabled. Nothing in resultsCleared touches them.

LeavingTheAirOffTargetClearsTheResults duplicates what TargetsSwapWhichAirFieldIsTheEntry can check. I can fold it in: run calculate() once before the loop and assert resultsCleared() inside the per-target check. One edge case needs a look before I rely on this. If the first case in the cases table re-selects the Air Off DB target and choosing it again does not clear, the first iteration would fail, so I must confirm the order of the table and how re-selection behaves. I am also dropping RatedSupplyOffStaysWhenAnInputChanges. The coil-options suite appears to be gaining a txtFluidMaxPDSupply edit in its every-input-clears test. Whether that suite's checks on rows and target fields fully cover the rated txtDBSupplyOff surviving an input change still needs a look.

For DryAndWetChangeNothing, the dumpForm snapshot and index-by-index field comparison become a test::FormView taken before the button presses and a sameView comparison against a fresh view afterwards. This means including support/form_mirror.h in place of platform/screen_dump.h. The hand loop also asserted that the control counts matched and named each differing control. I should confirm that sameView reports differences at least as clearly. The using platform::white declaration can go, since the file no longer uses it.

Across the other suites, the start-up suite drops its local isEntry and isResult. Its duct-colour start-up test moves into the coil-options duct test. The calculate suite's expectCleared delegates to resultsCleared. The coil-options suite loses its private resultsCleared. The tests should pin down that every calculated result is blank after a mode or target change, that both costing controls are disabled, and that entry and result styling match the selected mode.